The decoder's public header exposes all of its internal state: file handle bookkeeping, counts, option sets, the read time-out callback, private helpers, the frame and wave records, and the converter. Any change to that state changes the classes' size and layout, so applications built against the shared library have to be rebuilt. The header also depends on visibility defaults that the library's hidden-visibility build does not give. Applications need a decoder header whose classes keep the same size and layout when internals change, while every public accessor keeps its name and behaviour.

Right now TCustomDecoder keeps everything inline in the header. That covers FFileHandle, FOwnHandle, the counts and first-index fields, FLastErrMsg, FForceFormat, Fsws_flags, a unique_ptr to TFFOptions and FLastRead. It also has the static read_interrupt_callback and a set of private helpers such as StreamFor, LoadFailed, OpenInput and AddStreamLine. TFFDecoder holds a protected FFormatConv plus FFrameInfo, FWaveInfo, the deinterlace and EOF flags, and the desired audio settings, alongside its existing FState pimpl and a long list of private helpers. Every accessor is an inline body that reads a member directly. If one field is added or a helper's signature changes, every client's object layout and inlined code goes stale.

TFFDecoder already has half the fix, because a TState sits behind a pointer. I will finish the job on both classes. TCustomDecoder gets a forward-declared TFileState held by unique_ptr FFile, and the remaining TFFDecoder fields move into TState. The accessors become out-of-line declarations defined in the component's sources. The file-level state gets its own private header, which I'd call decoder_state.h, and both decoder source files include it. That way the information side and the reading side both see the definition without it going public. The read time-out moves into TFileState as ReadInterrupt. Its opaque pointer becomes the TFileState, which needs a reference back to its owner to reach ReadTimeout and Log, so it is constructed with *this. The helpers stop being class members, since nothing outside needs their names. I'll leave ApplyScalerOptions as the one protected virtual, because TFFDecoder overrides it.

I'll keep FFile protected rather than private, so TFFDecoder's code, which also includes the private header, can reach the handle and options. Only the component's own code can see what the struct holds, so subclasses in applications get nothing usable from it. The forward declaration of TFFOptions goes away because the header no longer names it.

I'll wrap the header in #pragma GCC visibility push(default) and pop. The library's objects are built hidden, and these classes must still export. The encoder header gets the same treatment in this round. The comment near the top still cites Finput_files[i].ctx, so it should point to TCustomFFmpeg::InputFile, which the attaching path is expected to use.

There are some edge cases. The destructor frees the option sets through FFile->Options. When the libraries are gone, it still has to null sws_opts, format_opts and codec_opts rather than free them. FFile has to be alive for the whole destructor, including CloseFile, and a unique_ptr member destroyed after the body guarantees that. The default values need to stay the same as before: -1 counts, SwsFlags starting at SWS_BICUBIC, two channels at 44100 Hz, S16, and deinterlace and EOF off. Any uses of FOptions, FLastErrMsg and the other old names in the description-text source and the reading code need rewriting, and I still need to check every place that touches the old members.

A test should check that a fresh decoder reports -1 for every count and index, and that LastErrMsg and ForceFormat are empty. After loading a file, the counts and first indices should match the file. Deinterlace should round-trip through SetDeinterlace. BitmapBitsPixel should follow SetBitmapBitsPixel. The desired audio settings should keep their defaults until set. A failed LoadAVLib should put the loader's message in LastErrMsg. A symbol check on the built library would confirm that the accessors are exported.